Players on a gamepad can only use Start today. When a message box appears, such as an exit question or a high-score prompt, they have to reach for the keyboard or mouse to answer it. They also have no way to leave from the menu. A pad should be able to answer open message boxes, and its Back button at the menu should do what the Exit button does.

At present the pads object is built with a callback that takes no arguments and always calls PadStart_Press. Only Start therefore reaches the form. PadStart_Press does nothing while a modal widget is open. Otherwise it plays when at the menu, which it judges as the timer inactive and not paused, and toggles pause in play. So a pad cannot answer a box and cannot ask to exit. I'll have Gamepads hand over which PadButton was pressed and route it through a new PadButton_Press. That needs the full gamepads header in place of the forward declaration. First, an answerer object built from the form and the pads gets a chance to consume the press for an open box. Only if it declines does Start fall back to PadStart_Press.

I'll pull the menu test into AtMenu and include the no-modal-widget check in it, so Back cannot ask to exit over another box. The exit question runs its own event loop, so I'll queue AskExit rather than run it inside the pads' reading. I'll also re-check AtMenu when the queued call runs, because the state may have changed by then. Tests should pin down four things: Back at the menu asks to exit, Back during play or pause does nothing, Start still plays or pauses, and a press while a box is open answers the box and does nothing else.